When I hold Shift over the chart to read the value under the pointer, the chart's help tooltip still pops up and covers it. With Shift held, the value display should be the only tip shown, so the readout is not hidden by help text.

TPiBChartView derives from QChartView and overrides only the mouse handlers, so QEvent::ToolTip goes straight to the base class. That shows the widget's help tooltip whatever keys are held. The Shift-held value readout, which probably lives in the mouse-move handling and uses ValueAt, then competes with the help text. The fix I want is to drop the help tooltip only while Shift is down.

I override event(), declared protected in the header next to the mouse overrides. On a ToolTip event with Shift held, I return true so the event counts as handled and nothing is shown. Every other event still goes to QChartView::event. I read the modifier state from QGuiApplication::keyboardModifiers() rather than casting to QHelpEvent, because QHelpEvent carries no modifier state, and I test only the Shift bit so any Shift combination counts. I also prefer this to clearing the tooltip text, since without Shift the help must still appear. A test should check that the help tip is suppressed with Shift held and still shown without it. The Shift value readout itself needs a separate look, because it should not route through a ToolTip event, or blocking here would block it too.